When memory runs out partway through narrowing an ordered id map to a kept set of ids, the map can be left half rewritten, with some entries already moved or dropped. The narrowing should either finish or leave the map exactly as it was, so callers can retry.

Today `keep_only` walks the leaves and writes survivors back into leaves it has already read. Several things can allocate during that walk. The `firsts` and `leaves` vectors and the new `ValueIdsPool` of sets all grow as they fill. A survivor written into an earlier leaf also grows that leaf when the leaf's capacity is below `LEAF_ENTRIES`. Any of these can throw after entries have been rewritten in place, and an exception there leaves a broken map. The reduce path now retries the prune and, if that fails, defers it, which only works if a failure changes nothing.

My approach is to reserve everything before the first entry changes. The survivors can never need more leaves or first keys than `leaves_.size()`, nor more sets than the pool has places for, so I add `reserve` and `capacity_in_use` to the pool and reserve those amounts. I also move to the next write leaf once `write_at` reaches that leaf's own capacity, not only at `LEAF_ENTRIES`. The leaves read so far always have room for the survivors read so far, so no leaf grows. A test should inject an allocation failure and check that the map is unchanged. It should also narrow maps whose leaves are under full capacity and confirm that order and contents are kept.